On a bus with several controllers, the alarm band today speaks for only one controller. Operators need the band to show the most pressing alarm across all controllers. It should name the controller it comes from and count the other active alarms across the whole bus, so nothing urgent goes unseen.

The band text today comes per controller from alarms::bandText, built on a single controller's alarm rules. For example, the deviation case reads "Deviation from setpoint -20.0 °C (280.0 °C, setpoint 300.0 °C) since 14:01:00". With several controllers on one bus there is no rule for which alarm wins the band. I want a bus-level look that takes named controllers in order, picks the most pressing alarm among them, and prefixes its text with the controller name ("oven2: Link lost since 14:05:42"). It also has to report which controller index won, so the UI can point at that row. The remaining active alarms are counted over all controllers, not just the winner's, and appended as " (+N more)". The colour follows the chosen alarm, for example flashing red for an unacknowledged link loss.

Between equally pressing alarms, the earlier controller in the list wins, which keeps the band from flickering between controllers. Acknowledging the leading alarm must let another controller's alarm take over. The test pins this down. First oven1's deviation leads with "+2 more". After acknowledging it, oven2's link loss leads with index 1 and colour FlashingRed, and the count still reads "+2 more".